When a sheet cell names an entry of a code list by its displayed name, resolving it normalises every name in the list. With long lists and many cells this is slow. The usual case is a name typed exactly as the list shows it, and that case should resolve directly. Looser matches and yes/no answers must keep working.

In typed_text, when a column has a child code list, a text that is itself an offered code is returned at once. Anything else goes through caption_key and read_yes_no, and every row of the list is compared by its normalised key. That runs caption_key on every name for every cell, even when the cell holds the name exactly as the list writes it. I want a cheaper first pass. It walks all_rows and compares r.tname to the text as typed, keeps only codes that child->offers, and collects them in a set so a code repeated across rows counts once. If exactly one code is found I return it. If none or several are found, I fall through to the existing normalised and yes/no matching, so I don't have to rework that path.

One side effect needs care. An exact match now wins even when normalisation would make two names collide, which seems right. Tests should cover an exact name, a name differing only in blanks or punctuation, a yes/no word, a row whose code is not offered, and two rows sharing a name with different codes, where the old path should still decide.